When a GEDCOM file is imported, the consistency check silently drops empty families and person links to records that are not families. The question asked before the data is taken should name these counts, so the user knows what will not be carried over.

DescribeImport builds the import question from a table of repair counts. Each entry pairs a count from the summary with a text key and a German fallback text, and only counts above zero are reported. IDs renumbered, word rests and level jumps are already named there. What the consistency check later removes on load is never mentioned: families with no members and no data, and FAMS/FAMC links that point at a source or another non-family record. The summary now carries RemovedFamilies and RemovedFamilyLinks, filled by the import when it runs the check on the imported pair. So on this side I only need two more entries in the same table, with keys IGImpRemovedFamilies and IGImpRemovedFamilyLinks. A separate message would break the single-question flow.

The wording has to say precisely what counts as empty: no person names the family and it names no person. A family that only persons name, one holding a fact, and links to families the file does not hold must stay unnamed. A test should import a small file with one kept family, two empty ones and one link to a source. It should check that the message names 2 and 1 and that one family remains. A second test can run a corpus file if it is present.